This class keeps a raw second descriptor of the connection so that, when the peer goes away on Linux, it can tell a reset from an orderly close. The bare int means the class has to manage that descriptor's lifetime by hand, and the idea is buried in a long comment. The class should keep the same behaviour with that duty owned by a self-contained, reusable piece.

Today `m_watch` is a plain int that holds a duplicated descriptor of the connection, or -1 where the system cannot answer (anything but Linux, and the portable build). A long comment explains that it exists so that, after the peer goes, the system can still say whether the connection was reset (an error) or closed. Whatever opens and closes that descriptor lives elsewhere in this class and probably checks for -1 by hand. I want a small `ResetWatch` type in net/ResetWatch.h that owns the descriptor, closes it when destroyed, and holds the platform check, so this class just holds one as a member and the comment can shrink to a line.

The other places that use `m_watch` still need a look: the setup after connect, the check when the peer goes that sets `m_reset`, and any manual close in teardown. These should become calls on the new type, and any double close has to go. A test should pin down that a peer reset still sets `m_reset` on Linux, that an orderly close does not, and that on other platforms nothing changes.